The fault-test fixture builds its own ORDERS table, work areas and expression evaluator, repeating set-up that the shared host test fixtures already offer. It also carries a failure-checking helper that it does not need to own. Other test files have the same kind of duplication. I want the fault fixture to rest on the common table-backed host fixture, so that ORDERS is defined in one place. Each fault test should still start with ORDERS open under the alias "orders", a plain text file to read, and its list of ordinary calls.

Today FaultTest derives from HostTest. It includes the hostsim headers for expression_evaluator, field, table and work_areas. Its constructor builds an ORDERS table with ID, CUSTOMER, NOTES and TOTAL fields, appends one ACME row, opens it as "orders", selects it and attaches the evaluator to the host. It also owns the WorkAreas and ExpressionEvaluator members, plus a static ExpectCleanFailure helper. The expression tests already work against an ORDERS table with a CUSTOMER field holding "ACME", which suggests a shared definition exists or belongs in host_fixture.h.

I will derive FaultTest from TableHostTest and open Orders() as "orders". The areas member and the evaluator wiring then come from that base, so the hostsim includes and the local members can go. I'm trusting that the base fixture attaches the evaluator to the host, declares areas, and provides Orders(), ExpectCleanFailure and anything else the fault tests use; I need to check those in host_fixture.h. The constructor no longer calls Select, so I also need to confirm that Open leaves the table selected, or that the base selects it. Otherwise the record-function calls in the fixture would find no selected table.

I could instead keep the table inline and only trim comments, but then ORDERS would still be defined in two places and could drift. Moving ExpectCleanFailure assumes the fault tests still find it by that name, probably in the shared fixture. Building the fault tests is the main check. The tests that look for a clean failure, meaning an error code and a value of kind None, should behave as before.